When a changed chunk is delta-encoded against an earlier version, the index can name only one base: the earlier chunk at the same offset of the same file. If an edit moves a chunk boundary, so that the new chunk spans two earlier chunks, only part of the old bytes can serve as reference. That chunk compresses poorly and the download grows. The index format should let a chunk name several earlier chunks as its bases, and launchers should still read existing indexes. The decoder must reject any index whose bases are invalid or would make a launcher hold more base bytes than it keeps.

Today `EncodeChunkIndex` writes one varint, `chunk.base`, after a `ZstdOnBase` chunk's stored size. `DecodeChunkIndex` reads it back with `r.Number(chunk.base, chunkCount - 1)`. A later pass rejects a base that is the chunk itself or is itself a `ZstdOnBase` chunk. The magic is `LCX1`. The encoder side in another file looks up a single earlier chunk by offset, so any new chunk that straddles an old cut loses part of its reference material. The fix there moves to an "overlapping" lookup that returns several earlier chunks. The index has to be able to carry them.

For the layout, I plan to write the base count and then the bases. The first base is a plain varint. Each later base is a signed delta from the previous base plus one. Bases taken from consecutive chunks of a file are usually adjacent numbers, so most deltas come out as zero and cost one byte. They can still be out of order, so the delta has to be signed. One alternative is to keep a single base and concatenate the bytes at the encoder, but then the launcher cannot know which chunks to assemble. The other is a new codec value per base count, which grows the codec space for no gain. A count prefix under the existing `ZstdOnBase` codec is the simpler choice.

For compatibility, the new layout gets the magic `LCX2`, and `LCX1` stays readable. When the old magic is seen, the decoder assumes a base count of 1 and reads no count. The single base then goes through the same first-base path it always did, so old indexes still decode. The encoder writes only the new magic. The fuzzer's prefix has to move to `LCX2` so that it exercises the new path.

The decoder has to bound everything it reads. The count must be between 1 and `kMaxChunkBases`, and zero is refused. Each delta is checked to lie within ±chunkCount before the addition, so a huge value cannot overflow the 64-bit arithmetic, and the resulting value must fall in [0, chunkCount). The validation pass keeps the old rules for every base: not the chunk itself, and not a `ZstdOnBase` chunk. It adds a duplicate check against the earlier bases, which is quadratic but over a handful of entries. It also sums the bases' sizes and compares the total against `MaxBaseBytes(index.params)`, so that a signed but faulty index cannot make a launcher buffer more than it allows for. That helper and the constant probably live in the header next to `ChunkIndex`, and the `bases` vector replaces `base` in `IndexedChunk`, so every user of `base` needs a look.

One edge case is the first-base lookup for an old index. It uses `r.Number(first, chunkCount - 1)` exactly as before, so a single-base index produces the same bound. Another is that a zero-length `bases` on a `ZstdOnBase` chunk must never be written; the fuzzer now asserts that empty bases match non-`ZstdOnBase` chunks exactly.

Tests should pin several things down. A real edit that moves a cut should yield an index in which the new chunk names two bases, and the update should apply correctly from the earlier version. A hand-built index that is signed but has a self base, a duplicate base, a base that is itself on bases, or too many base bytes should be refused, with the launcher falling back. An `LCX1` index should still decode, and encoding followed by decoding should round-trip the bases in order.